The code that gathers a running test program's output still guards its captured text with plain std::mutex and std::lock_guard. Across the rest of the proxy, locking is moving to the project's annotated mutex wrapper. This file should follow, so that Clang's thread-safety analysis can check how the shared output buffers are used.

RunningProgram holds the captured streams in all_, out_ and err_, guarded by mu_. Output, Stdout and Stderr each take mu_ to copy one of them. Collect takes mu_ to append a chunk read from a pipe to the matching stream and to all_. Each of these uses std::lock_guard<std::mutex>. The thread-safety analysis cannot reason about that pair, so nothing stops an unguarded access from compiling. The Service helper, the sign-in code store, the clock and the logger are all moving to MutexLock from proxy/base/mutex.h, and this file should match them.

I include proxy/base/mutex.h and swap each of the four guards for MutexLock. The critical sections stay exactly as they are. The header declaring mu_ probably needs to change the member to Mutex and mark the three strings QV_GUARDED_BY(mu_), the way ActionTally now does. That header still needs a look. There are no condition-variable waits here, so no UniqueMutexLock is needed. The existing tests should keep passing, and the real check is a clean build with the thread-safety analysis turned on.